Starting the program with --rename and no folder is rejected with the usage text today. A desktop action that only opens the rename window cannot use it, and no --help option exists. --rename alone should be accepted and open the rename window. --help anywhere before "--" should ask for help, even when mixed with other options or Qt's own arguments.

Right now parseStartArguments walks the arguments once, fills in the folder and the rename flag, and then returns the usage text whenever rename is set and no folder was given. That final check is why --rename on its own fails, so I'll drop it. The caller then has to decide where a folderless rename opens: the program's own folder, or the main window's folder once one has been handed over. Windows and its tests need that work too. For --help I'll do a separate pass before the normal one. It stops at "--" and returns a request with the help flag set and nothing else. Doing it first means --help wins over other options and over stray arguments such as "-platform xcb", which arrive before Qt has taken them out.

The test should cover --rename alone giving a request with no folder and rename on. It should cover --help alone, mixed with --rename and a folder, and after Qt-style arguments. It should also check that after "--", "--help" is just a folder name. The existing usage errors stay as they are.